Opening the learner's overview is slow on a long answer history. It reads every stored detail of every answer, though it only needs the question, whether the answer was right and when. Each stored answer and attempt also carries the full database fingerprint text. The overview should load noticeably faster, with the same figures as today.

Today `beginAttempt`, `recordAnswer`, `attempts` and `answers` bind the fingerprint string itself to the `database` column. `PreparationOverview::load` replays `history.answers(fingerprint)`, which builds a full `AnswerRecord` per row. I want two things. First, a `databases` table that maps each fingerprint to a row id, looked up through `databaseId` and cached in a mutable `QHash`. Readers call it without `create` and return an empty result for an unknown fingerprint, so that merely viewing never adds a row. Writers call it with `create`; if the insert fails they go through `failWrite` with the reason. Second, an `outcomes` read that selects only question, right and time. It should keep the same oldest-first ordering with ties in recording order.

`QuestionProgressTable`, `DailySeries` and `PreparationOverview::compute` then take the lighter outcome type. An `apply(AnswerRecord)` overload keeps live recording working. Schema creation, and probably migrating existing history files, still need a look. Tests should pin that `outcomes` matches `answers` in order and content, that an unknown fingerprint yields nothing and creates nothing, and that two fingerprints stay separate.